The comment above the test StoreOfAFewMWhStaysWithinItsSize gives "some 3 MWh in the start-up data set" as the size of one step of the weekly strategy's fitting. That figure is loose and sits awkwardly beside the precise 2.9 MWh overshoot quoted a few lines later. The comment should describe the step without the rough number, so that a reader is not misled about the scale the test guards against.

The test comment explains why a 1 MWh store is the interesting case. The weekly fitting moves the content curve in steps of a 2000th of its range. A store smaller than one step could therefore start the weekly walk above its size. The comment quotes the old misbehaviour exactly: 2.9 MWh in hours 1-2,049, 8.7 MWh under strategy 4, and 12.1 and 22.4 MWh with heat pumps. The "some 3 MWh" step size in the parenthesis is an approximation tied to one data set, and it reads as if it were another measured figure. In the same change, the comment in RegulateWeekly is being corrected from 3 MWh to 2.9 MWh held for 2,049 hours, so the loose figure should go from here too.

I drop the data-set step estimate and the word "far", keeping "smaller than a step of the weekly strategy's fitting (a 2000th of the content curve's range)". The dependency is stated without a number that could drift, so I prefer this to swapping in a different estimate. I leave the historical figures untouched and only rewrap the paragraph. This is a comment-only edit, so the test's assertions stay the same: content between 0 and size in every hour, and heat balancing with the store.